When a start list comes in as UTF-8 or another non-Windows-1252 form, any character Windows-1252 lacks becomes "?". That includes ordinary letters like "ł" and "ń", so a club such as "KS Płońsk" reaches the camera garbled. Letters with a close Windows-1252 equivalent should be written as that letter ("Plonsk"). Only characters with no near letter, like "日", should still become "?". The warning on the line should say what each one became.

Today the conversion to Windows-1252 replaces anything outside the code page with "?". For a line holding "日", it reports a warning of the form « 日 » absent de Windows-1252, écrit « ? ». For Polish, Czech or other Latin-script names, that throws away letters the operator would much rather see stripped of their accent than turned into question marks. The fix belongs in the encoding step. A character the code page lacks should first be reduced to its nearest base letter, probably by dropping the diacritic, so "ł" becomes "l" and "ń" becomes "n". Only when no such letter exists does it fall back to "?". One warning per line then lists every substitution in order of appearance: "日 devenu ?, ł devenu l, ń devenu n (absents de Windows-1252)". It does not give one message per character, and it still uses the line number.

The test has to keep its core promise that every line-end and encoding variant gives exactly the Windows-1252 reference output. So I change the reference file's club on line 3 to "KS Plonsk". In the UTF-8 text I put back "Płońsk" next to the "日" replacement. The converted outputs must then match the reference byte for byte. Characters Windows-1252 does hold, like "é", "œ" and "€", must still be kept as is. The expected problem list is the single combined warning on line 3.